Several test files each carry their own helpers for the same jobs: a temporary folder made with mkdtemp and removed afterwards, listing its entries, writing a file into it, and reading a PNG back through libpng. The PNG writer's tests have their own copy of each. The copies already differ: some sort the folder listing and some do not, and each reader reports a failed read in its own way. I want the PNG writer's tests to use the same shared helpers as the other suites, with no loss of coverage, so that a fix in one place fixes every suite.

Today the PNG writer's tests define a local `TempFolder` that makes a "vlmpreview-XXXXXX" folder under the system temp directory and lists its entries in directory order without sorting. They also define a local `readPng` that decodes with libpng into an `Image` and returns an empty `Image` on failure. Other suites have near-identical copies: a "vlmexport" folder whose `names()` does sort, the import tests' `TempDir` with a `write` method, a hand-rolled mkdtemp in the Read_Line fixture, and a `Picture` reader in the scene test. I am moving all of these onto one shared temporary-folder helper and one shared PNG reader, and this file is one of the places that has to change over.

The folder listing's order is the part that needs care. `UnwritablePng` copies `names()` into a vector, sorts it, and compares it with {"folder", "plain"}, because the local helper returns entries in directory order. The shared helper should sort, as the export suite's copy already does. Then the test can compare `folder.names()` directly and the sort disappears from the test. If the shared `names()` did not sort, that expectation would fail or pass depending on the filesystem, so I need to confirm it sorts.

For the round-trip tests, the two separate cases, reading back pixel for pixel and replacing an existing file whole, fold naturally into one once the shared folder can write a file. I pre-fill "picture.png" with 100000 'x' bytes through `write`, which also hands back the full path. Then I call `writePng` on a 37×21 gradient and check three things. The read-back matches in width, height and pixels. The old contents are gone. Only "picture.png" remains in the folder, so no temporary file is left behind. Covering a replace and the no-leftover check in the same run is stricter than before, because the writer has to do its temp-and-rename over a real existing file. I compare width, height and rgb together with `std::tie` so a mismatch prints all three at once. That needs `<tuple>`, and the shared reader's `rgb` must compare with `Image::rgb`, which is probably a byte vector on both sides.

The shared reader returns its own picture type rather than this module's `Image`, which is why the test uses `auto`. On a failed read it should leave width and height at zero. The scene test's reader sets dimensions only on success. With zero dimensions, a broken file shows up as a clear size mismatch rather than a crash or a partial match.

This file still uses `fs::` and `std::ofstream` in the unwritable-path test, and it drops its own `<filesystem>`, `<fstream>`, `<png.h>`, `<unistd.h>` and `<cstring>` includes. Those headers then have to come through the shared headers, and I need to check that they do. Elsewhere, the export helper header loses its `TempFolder` and `slurp`. The import-test header loses `TempDir`. The Read_Line fixture drops its mkdtemp code and writes through `dir_.write`. The scene test keeps a small free `background` function over the shared picture type. Callers of the removed `slurp` and of `file()` still need a look to make sure they point at the shared versions.

The tests should pin down the exact round trip, the replacement of a larger pre-existing file, and a folder that afterwards holds only the target. For unwritable paths they should pin down the exact "cannot write '<path>': <reason>" message, a sorted listing of just "folder" and "plain", and an empty "folder". The refusal of a picture with the wrong pixel count stays as it is, only with the new folder type.